The event details screen offers a fixed year list, 2003 to 2027. An event stored with a year outside that range, such as 2035, 2099 or 1996, opens with the wrong year selected, and pressing OK quietly rewrites its date. The list should always include the stored year and should reach about ten years past the current year, so opening an event and pressing OK never changes its date.

Today `load()` fills `years` from a hard-coded range whose last entry is 2027. `f.year` can then name a year that is not in the list, so the combo box falls back to another entry and `save()` writes that year back. The cause is the fixed upper bound and the fact that the stored year is never checked against the list. I will keep 2003 as the usual start and end the list at the current year plus ten. Then I extend the range to take in the stored year when it lies before 2003 or after that end. Bumping the constant would only move the same failure to a later year.

The existing default test now expects 2036. That assumes this year is 2026, so I need to check how the test clock is set. The new test walks through dates inside and outside the range, including 29/02/1996 and 31/12/2016. For each it asserts that the stored year is in the list, that the bounds stretch to cover it, that the list stays sorted, and that `save()` keeps `eventDate.raw()` byte for byte. A UI test confirms that 2035 shows in `cboYear` and survives OK.